If the thread that opens the HID transport is killed while it waits out the settle time after opening the node, the session has not yet marked the transport open. The transport's reader and writer threads are already running, though. Destroying the session then frees memory those threads still use, and the device node stays held. Destroy should end those threads and release the device in this case as well. It also needs a regression test. Separately, the command test should confirm that the simulated device received no malformed reports.

The backend starts its reader and writer threads before the open's settle wait, and the session only sets transport_open after the open returns. Device control kills the opener thread as a last resort, and if that happens during the settle wait, the session believes nothing is open. The threads keep running on the hid state inside the session. Today release also joins the writer with a plain pthread_join, which is a cancellation point. A cancel that arrives mid-release can therefore leave a thread joined or a descriptor closed a second time when the session later tidies up. The backend side is changing in three ways. Release runs with cancellation disabled. The writer works on its own duplicated descriptors, so if it is left behind it touches nothing the close frees. The writer is joined for at most kWriterStopMs and detached if it is still stuck in a node write.

In this file I pin the scenario down with a test. The test needs to know when the threads are running and when they have gone, and the library exposes no handle for that. The backend now names its threads "netcom-hid-rd" and "netcom-hid-wr". I count tasks under /proc/self/task whose comm starts with "netcom-hid-". Both names fit inside the kernel's comm limit, so the prefix match is reliable. Counting threads by id would also work, but it would need cooperation from the library. Names are cheap and also help a debugger. I poll for up to ten seconds, every five milliseconds, rather than checking once, because thread startup and teardown are asynchronous.

The test plugs the simulated device and sets settle_ms to 60000 so the opener is certain to be parked in the settle wait. It creates a session and runs netcom_session_open_transport on a pthread. Once two transport threads exist, it cancels and joins that pthread. It asserts transport_open is still zero, which confirms the test really hits the window I care about. It then calls netcom_session_destroy and expects the thread count to reach zero. Finally it opens /dev/hidraw0 and takes flock with LOCK_EX | LOCK_NB. That try-lock must succeed, because a leftover duplicate of the node would still hold the lock. Whether destroy reaches the backend's release in this state still needs a look on the session side. The test will tell me.

For edge cases: in this scenario the writer is waiting on its wake-up and library pipe, not inside a report write, so it should end well within the join timeout and never be detached. Even so, the ten-second wait would absorb a writer that finishes by itself. Without the fix, the leftover threads would run on freed memory once the device end closes in teardown. A sanitizer build would catch that, which is what the comment in the test says.

I use pthread_cancel rather than std::thread because the kill under test is a cancellation. That needs pthread.h, and dirent.h for reading the task directory.

The simulated bus now decodes the host's reports against the descriptor and counts malformed ones. The command test that pings through the session should assert that malformedReports is zero next to the existing report counters. A wrong framing would then fail there instead of passing silently.